When the disk is full or a file-size limit applies, a failed save of reminders.dat can go unreported. A buffered save may claim success even though its last flush failed. Such failures should come back as an error with the system's reason, and the earlier file should stay exactly as it was.

Today RemindersFile::write opens a QSaveFile with plain WriteOnly and checks that out.write returned data.size() and that commit() succeeded. The write is buffered, so it usually "succeeds" into Qt's buffer. The real system write happens during commit's flush, and a failure there, such as ENOSPC or EFBIG under RLIMIT_FSIZE with SIGXFSZ ignored, may not surface reliably. I'll open the save file Unbuffered so the kernel's refusal appears in write() itself. I'll send the bytes through a shared writeWhole helper that loops over short writes and returns the reason. On failure I cancel the save file, so the old file is kept. After commit I also check out.error() for anything left over. The sound setting and the autostart entry probably share this pattern and should get the same treatment.

A test should fork a child with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should assert "Could not write reminders.dat: File too large", unchanged bytes, and no leftover temporary files, including with a zero limit.